GameWindow carries the whole menu bar and keyboard handling itself. That covers building the Load, Save, Options, Debug, Exit and Cancel menus, their captions, the debug frame list, the Options toggles, showing and hiding the bar on right clicks, and the key handler with its hidden key sequence. The class is already large, and this menu state is tangled with frame opening and hotspot clicks. I want the menus and keys to live as their own component that the window owns, the way texts, inventory and timed events already do. Game behaviour must stay exactly the same.

Today GameWindow declares buildMenus, applyMenuCaptions, rebuildFrameList, applyOptionsFromSettings, applyMenuOption3, toggleOption, exitCommand, executeCodeCommand, onKeyDown, ShowMenus, HideMenus, InvertTransitions, InvertEffects and RightClickMenus. It also holds m_menusVisible, m_menuDropdownOpened and m_debugKeys. The menu source file implements all of these as GameWindow members. Callers reach them directly in several places: build wires m_form.onKeyDown and calls buildMenus, load calls applyMenuCaptions, frameAreaMouseDown calls RightClickMenus or HideMenus, and AreaClick reads m_menuDropdownOpened. The frame-opening code calls HideMenus in playFrameVideoNow and inside the video wait loop.

The codebase already has a pattern for this: a unique_ptr subsystem built in the constructor's initializer list from the services it needs plus a reference to the window and m_form, as FrameTexts does. I follow that pattern instead of adding another section of private methods. GameMenus needs project, flags, state, videos, actions, the window and the form. The window is still needed because the frame list's entries call OpenFrame, so the body becomes m_game.OpenFrame. m_menus is declared after m_texts, and members initialise in declaration order, so everything it takes exists before it is built. The visibility, dropdown and key-sequence state moves with it. AreaClick then asks dropdownOpened() instead of reading the field. The public menusVisible() accessor on the window goes away. Any outside caller of that or of ShowMenus and InvertTransitions probably still needs a look so it goes through menus(). That accessor comes in both non-const and const forms.

Every file that now calls through m_menus has to include the new header, because the window's header only forward-declares the class. A test should pin down that behaviour is unchanged. Right click on the frame or on a hotspot toggles the bar. A left click on a hotspot while a dropdown is open only hides the menus and runs no action. Key presses still reach the same handler, including the debug sequence. Captions are applied on load.